The per-device record is one large struct that holds everything about a board. That includes the product's capability fields and the DIO output cache, and also the DAC streaming flags and buffers, the ADC fast-IT configuration, and the streaming block size. Every subsystem reaches into this shared record, and the tests poke it directly. The device-table tests should stop depending on that struct. They should express the same expectations through each subsystem's own per-board state and through the board record with its product row. Coverage must stay the same.

Today the device-table tests work through TDeviceData. The HookCase table passes a TDeviceData& into leave and a const TDeviceData& into undone. The first case sets bDACOpen and bDACClosing on it. The second case fills LastDIOData, DACData, PendingDACData, FastITConfig and FastITBakConfig, then calls release_dynamic_fields. The UnknownProductOpensWithNoCapabilities test reads bOpen, PID, DIOBytes, bGetName and LastDIOData off device(0). All of this assumes a single flat struct per slot.

The state is being split. DAC flags and buffers move into a dac_state, the DIO output cache into a dio_state, and the fast-IT arrays into an adc_state. Capability fields like DIOBytes and bGetName now come from the board's product row through board(i).row(), while bOpen and PID stay on the Board. Once that split lands, device(0) and the flat fields no longer exist, so these tests have to follow. I'll include adc/adc_state.h, dac/dac_state.h and dio/dio_state.h next to board/board.h.

For HookCase, I drop the TDeviceData parameter rather than replacing it with some aggregate. No single object holds all the pieces any more, and each lambda can call the accessor it needs for slot 0 directly. So leave and undone become plain function pointers with no arguments. Captureless lambdas still convert to them, which keeps the table a static array of function pointers. The loop calls c.leave() and c.undone() without device(0). The install_one(0x4001) call and the SCOPED_TRACE per path stay as they are.

The unload case now calls release_board_memory in place of release_dynamic_fields. Its check is the same as before: capacity, not size, of every array must be zero. The whole point is that memory is actually returned, and clear() alone would leave capacity behind. Each array is read from its owning subsystem, so the test still shows that every subsystem's release hook runs on unload. The DAC case still closes device 0, rediscovers, and expects GetDevices() to return 1 before checking that both DAC flags are cleared. That way it verifies that discovery placing a board again goes through the DAC subsystem's reset.

For the unknown product 0x8013 I bind const Board& b = board(0). I expect bOpen true and PID 0x8013 from b, and DIOBytes 0 and bGetName false from b.row(). LastDIOData must be empty in dio_state(0). This pins down that an unknown PID still gets a valid row, presumably all-zero, rather than a null product. Otherwise row() would be unsafe to call, and the DIO cache would be sized from nothing.

Other tests move the same way. The catalogue test reads bGetName via the row and StreamingBlockSize off the board. The reset test now swaps boards through the simulator, no longer mutating PID and calling set_up_capabilities by hand. The DAC test temporarily points board_record(0).product at a copied row and restores it afterwards. I need to make sure nothing else in this file still names TDeviceData or device().